The linking phrases between places in a reading lean too much on "the way ahead" and "the way on" wording. That makes consecutive sentences sound repetitive. Reword those transitions so readings vary more, while keeping each phrase's tone (kinder, harder, steep) intact.

The data row "good answer after hard places" (inputs 149, 144, 149, 360 with 3) lists every opener the generator may use to join one place to the next. The test probably checks that the produced text starts with one of these strings. Three of them rely on "way ahead" or "way on": the kinder "The way ahead looks kinder: ", and the harder "The way ahead is harder, though: " and "For all that, the way on is steep: ". Several neighbouring openers already talk about "the way forward", so a reading can easily stack near-identical phrasings. I am replacing those three with wording that keeps the same sense: "Ahead, things look kinder: ", "What follows is harder, though: " and "For all that, what comes next is uphill: ".

The rest of the list, including the "way forward" entries, stays as is. The phrase pool in the generating code has to change in exactly the same way. If one side keeps an old string, the test fails, or worse, it allows an opener the generator never produces. Each string must match exactly, including the trailing ": ", ", " or " while " ending, since the generator likely glues the next clause straight on. After both sides change, the test should pin down that every allowed opener still comes from this set.